Script modules lose track of one another. When a page's module imports the module of another project item, saving and reloading the project drops that import, and an import still waiting to be resolved is written out as an empty name. When an imported module goes away, the remaining imports shift down, so compiled calls land in the wrong module. The compiler is sometimes handed an empty or stale owner name. An item with no stored module fails to load, and a suspended run that will never resume cannot be freed. All of these should work.

Today `SaveToBytes` writes each import as the imported module's `ModuleName`, or an empty string when the slot is null. That is wrong in two ways. A name alone cannot tell the loader whether it should look among the project items or in the module manager. And a slot that is null only because its module has not been found yet (it is still listed in `PendingImports`) loses its name. I want a module owned by a project item (`Owner` set) written as "+" followed by its name. A manager module keeps its plain name. A pending slot gets "+" and the pending name, found by looking up the entry in `PendingImports` whose slot index matches. The code that reads these names back and resolves "+" against the items probably needs a look, so that it treats them as pending until the items exist.

Both `ForgetReference` overloads erase the matching entry from `Imports`, the `TVizeModule*` one only when no replacement is given. Compiled code addresses imports by their index, so erasing shifts every later module down one place, and a call meant for the forgotten module runs in the next one instead. I would rather leave the slot in place: set it to the replacement if there is one, otherwise to nullptr. A call through an empty slot then stops with an error. The one case where erasing still makes sense is the `TRCPUModule*` overload called with a null module, which asks for an empty slot to be removed. The `TVizeModule*` overload must also return early when the dynamic cast yields null. Otherwise `std::find` would match the first empty slot and overwrite it.

`Compile` passes the `OwnerName` member to the compiler, and nothing guarantees that member matches the current owner. Deriving the name from `Owner` through `FullNameOf`, in a new `OwnerFullName`, removes the stale field entirely. Any remaining uses of `OwnerName` elsewhere have to go with it. For page "Page1" in report "Report1", the compiler should receive "Report1_Page1".

The loader hook always calls `CreateFromStream`, even when the stream is already at its end. An item saved without a module then fails to load. I will return a fresh `TRCPUModule` with its defaults and the project set instead. I am also adding a `DiscardSuspension` override. It deletes the `TRCPUSuspendState` that `Execute` hands out as a raw pointer and nulls the pointer, so a run that ends early, for example on a fault, can release that state.

Tests should pin down several things. The saved bytes should contain "\x08+Helpers\x07SYSFUNC" when the module imports a page's module and a manager module, and that import should survive a project save and load. Forgetting a module should leave a null slot without renumbering the others. The null-compiler stub should record "Report1_Page1" as the owner. An empty stream given to the loader should produce a module named "Module1" with a stack of 0x4000 bytes. The band report test should check that faulting handlers end the run cleanly and that the next run prints again.